The dollar and VAT downloads in the calculator fail in several ways. A rate written as "12.5", "2" or "10.8765" is missed, while odd texts are half-read. A redirect to another port or scheme is followed. A server that keeps sending headers is never cut off. Some error boxes show Qt's English text, and a broken compressed page gives no clear reason. When no address is set, the box does not say where to set one. The downloads should read rates by one clear rule, stay on the configured site, stop at the time-out and explain every failure in French.

Today the number after "US dollar" is read too narrowly. The existing row "US dollar. Rate: 1.2" expects nothing, so a point before the number defeats the search. I want one rule for both the dollar and the VAT values: digits, then optionally a point and digits, with nothing after that extends the number. A sign, a second point, a decimal comma or an exponent makes the text not a number. For the dollar, that rule applies to the first number after the key. For VAT, it applies right after "France=", with at most a space between. The limits go in as test rows. The dollar must be non-zero and below 1000, so 999.99 passes and 1000 fails, and a very long digit run is refused. VAT goes up to 100 inclusive, stored as hundredths, so 19.6 gives 1960 and 101 is dropped. "France=<b>19.6</b>" gives nothing, because the value must sit right after the key.

The failure texts come from cause(). Its default branch currently pastes Qt's own error string, which is English. Every case should have a French sentence, and unknown codes should fall back to a numbered "Erreur de réseau". The echecs test should also check that no box contains "failed". A gzip header on a plain body should end with "n'a pas pu être décodée", so the protocol and content errors need their own sentence.

For redirects, Qt's own redirect policies look like the easy answer. But the less-safe policy still allows a hop to another port on the same host, and the insecure-redirect message reads "adresse non sécurisée", which is not the reason I want to give. I would rather compare the scheme, host and port of each target with the configured address, taking the scheme's default port when none is written. Anything else gets "renvoie vers une autre adresse". Redirects inside the same origin must keep working, so I add a test where "/" sends a 302 to "/ailleurs.html" and the rate is still saved. The failure cases also start a second server and check that it never receives a request.

The time-out needs care. A per-transfer idle timer resets every time a byte arrives, so a server trickling header lines every 10 ms would keep the download alive forever. The limit has to cover the whole exchange from the first request. I test two cases with the delay set to 400 ms through FixeDelai: slow lines, and lines pushed as fast as the socket takes them. The fast server caps its write buffer at 1 MiB so the test itself stays bounded. The elapsed time should land between 350 and 900 ms, and the error should say "n'a pas répondu à temps". The fast case also checks that the event loop still lets the timer fire. A manager torn down mid-download probably blocks on its network thread, so keeping one manager for the whole run is likely needed too.

The test server needs new switches for this: extra header lines, a one-shot redirect target, endless headers, and a fast mode. Its plain reply now inserts the extra headers before Content-Length.

When no address is set, the box should name the two settings for that download ("Site"/"Page" or "SiteTVA"/"PageTVA"). It should name the [Config] group and the real settings file from QSettings, expected to end in "Quenbry Software/Tonnelix.conf", and give an example. The guide's calculator topic should say the same, and the test reads it from the resources to keep the two in step.